The line printed above a draw's tips always shows the weekday the same way, whatever language the user picked. The rest of the application is being moved to a chosen language. This line should name the weekday in that language too, so that printed and displayed draw lines match the user's interface language and are not mixed.

At present drawLine builds its text by calling DrawDate::shortDayLine(draw.date) in both branches: the update branch with " 00:00   ", and the lookup/display branch with two or three blanks. shortDayLine gets no locale, so the weekday abbreviation is fixed, probably German, whatever language is active. I will pass a QLocale into drawLine and forward it to shortDayLine in both places. That means shortDayLine needs a locale-taking overload, which I still have to check or add. In the header, drawLine's parameter gets the default QLocale(), so existing callers keep compiling and pick up the application's default locale. I also note in the header comment that the weekday follows the locale.

I prefer an explicit parameter to having shortDayLine read a global setting. Tests can then pin a locale, and print code can pass a locale of its own. A test should call drawLine with a German and an English QLocale and check that only the weekday part differs. It should also check that the date digits, the blanks (three for a lookup at position 0), the numbers and the bonus stay the same.